When a command that stops at once on Ctrl-C, SIGTERM or SIGHUP is interrupted, for example during a password prompt, it exits normally with status 128 + the signal. The shell then does not see a signal death. Echo can stay off, and a calling script keeps running. The process should end by the signal itself, as it would with no handler.

Today on_stop_signal_at_once writes "kelvora: " and the signal's text to stderr, then calls std::_Exit(128 + signal). The status number is right, but to the parent it is a plain exit, not a signal termination. A shell therefore does not treat it as killed: it leaves the terminal as the program left it, so echo stays off after a password prompt, and a script running the tool does not stop on Ctrl-C. The fix on POSIX is to reset the handler to SIG_DFL and re-raise the signal once the message is written.

One catch is that the signal is blocked while its own handler runs, so raise would only leave it pending. I have to unblock it with sigprocmask first. I also have to allow signal and raise in the handler comment, and include signal.h. The _Exit call stays as a fallback after raise, and it remains the only path on Windows. The header comment needs the same update: commands that clean up still exit with 128 + the signal, while the at-once ones end by the signal. That header now also says every command uses the at-once handlers until it starts its work. A test should check that after SIGINT or SIGTERM the child is reported as terminated by that signal and that the stderr message is still printed.